The repr verification and audit paths carry defensive branches that cannot change the outcome. They make the real invariants harder to see. I want the code reduced to what is actually needed, with the same results and error behaviour for callers.

In `verify`, when the real repr is an exact str, the code compares it to `cached` with `PyUnicode_Compare`. On a mismatch it then checks `PyErr_Occurred` and clears any error. Both sides are exact strs, so the comparison never fails and that clearing branch is dead. I am folding the check into one condition and leaving a comment stating the invariant, so nobody adds the clearing back. This relies on `cached` always being an exact str, which I should confirm where the cache is filled.

In `audit`, the early return on an empty `queue` is a shortcut. The rest of the function probably handles an empty queue by doing no per-entry work. I still need to check what the later steps do when nothing is queued. They set aside the pending repr error and involve the classifier, and any difference in that path would be a behaviour change.

I am also simplifying `Classifier::classify` to store straight into `classify_` and to stop resetting the state to `Located` after a failed load. That needs a look: with the state left at `Loading` under the same pid, a later call from that process returns early without retrying.

Tests should cover:
- a matching repr returning the real object;
- a mismatch leaving no stray exception set;
- `audit` on an empty queue returning the result with the original error intact;
- a failed classifier load not being retried in the same process.